Tag-based renaming ("Rename to: Title - Artist" / "Artist - Title") reports unreadable files and missing tags through its own side channel, which is an error callback that each caller wires up. The CLI then counts these to decide whether to fail. The wanted outcome is that such per-file failures travel back with the result, the same way other naming operations report them. Callers should no longer need ad-hoc error plumbing or their own exit-status bookkeeping.

Right now TagRenameTransform returns a NameTransform that produces an optional new name. It swallows failures by pushing the target, " *" and the failure text into an ErrorSink. It also returns nothing when the tag's name equals GetNamePart(target). Because of this, the CLI's TagRename has to capture a counter in a lambda, print each line, and turn kDone into kFailed itself. The tests also have to pass a FakeFrontEnd into the request builder just to collect errors. Regex replace has the same shape, so I'm moving both to a TargetNamer that returns a TargetName. That lets a failure be a value, namely the Result from NewNameFromTag.

The namer becomes just a forwarding of NewNameFromTag. The "unchanged name" check no longer lives here, so whoever consumes the name has to compare it against the current name. The benchmark now counts `name && *name != target`. TagRename goes through RunNaming with NamerOfEach, and the tests use NamerOfEach in a RenameJob passed to RunBatch. For regex, gaveUp becomes Failure::OfText(RegexTooCostlyReason()), and no match yields the unchanged name. The tests should pin three things: the preview pairs, nothing being previewed when every name already matches, and a declined preview leaving the files untouched.